Regression lines loaded from a saved file appear on the chart but are never fitted. They hold no bars and draw nothing useful until someone edits them by hand. They should refit to the bars inside their stored range whenever the chart data changes, even when the range ends past the newest bar.

A TRegrLine read from a file has its vertices placed and its range times saved with SaveRangeTimes, but its Items() list stays empty. Nothing seems to turn those stored times back into bar indices and call SetDataRange when data arrives or changes. The fit probably only happens on interactive placement. I want the data-change path to resolve each regression line's saved range against the current bars and refit it. I'll do this in the existing SetDataRange rather than add a second fitting routine. An end border later than the newest bar has to clamp to the last available bar instead of failing. SetDataRange already skips indices outside the source and bars without a value.

While I'm in SetDataRange there is an ordering issue. When SignalInstanceId is set, the source is collected newest first, so items_ must be reversed before ComputeRegression. Otherwise the fitted slope comes out backwards. The test builds a line from bar 50 with its end five bars past bar 59, adds it to the chart and checks that Items() is empty. After a shot it checks that the line is Valid() and holds exactly 10 items, bars 50 to 59.